The soak run reports resident memory after the first minute and at the end, and we use that pair to judge whether the program leaks. Under AddressSanitizer that number is misleading. The sanitizer's allocator holds on to freed memory, both in its quarantine and for reuse, so resident memory climbs even when the program itself frees everything it allocates. Sanitized soak runs therefore look like leaks when they are not. We want sanitized runs to also report how much heap the program actually has allocated and not freed. That figure should appear in the per-minute lines and in the final summary, so a real leak can be told apart from allocator retention. Other builds should report as they do today.

Right now `residentMegabytes` reads the working set on Windows and `/proc/self/statm` on other systems, and returns a single double. `Soak::report` prints that value every minute. The first reading is stored in `m_firstMinute`, using 0 to mean "not yet taken". `finish` stores the last reading in `m_atEnd`. `summary` prints both on one line and falls back to the end value if no minute was ever reported. The only memory signal is resident size, and under ASan that signal is skewed. The sanitizer's allocator keeps freed blocks in quarantine and holds memory for reuse, so RSS grows while the program's own live heap may stay flat.

The sanitizer can tell us what is actually allocated and not freed: `__sanitizer_get_current_allocated_bytes`. Its declaration lives in the allocator interface header. GCC's sanitizer headers don't ship that header, so instead of pulling in an include that may be missing, I'll declare the function `extern "C"` myself under `__SANITIZE_ADDRESS__`. Clang's declaration should match it. One thing to check: Clang sets `__SANITIZE_ADDRESS__` only in newer versions, so older Clang builds would simply never show the heap figure.

I'll replace the single double with a small `Memory` struct holding `resident` and `heap`, both in megabytes. `heap` stays 0 when the sanitizer isn't present. `memoryNow` fills both fields, and I'll pull the `1 << 20` divisor into a named constant, since it is now used three times. I prefer this to adding a second function, because both values are read at the same moment and travel together through report and summary. The "first minute" sentinel changes too. Comparing a struct against 0 doesn't work, and 0 was always a weak marker, so `m_firstMinute` becomes a `std::optional<Memory>` and the summary uses `value_or(m_atEnd)`, which keeps today's fallback.

For output, the existing resident text stays as it is, so anything parsing it keeps working. In the per-minute line I'll append ", heap in use N MB" only when heap is greater than 0, using a trailing `%s`. The qPrintable on a temporary is fine there: the temporary lives until the end of the full expression, which includes the fprintf call. The summary gets a second line beginning "soak: heap in use …", again only when the end heap is positive. The comment on `summary` becomes plural to match. Any caller that prints the summary should be checked to confirm it copes with an embedded newline. The first summary line carries no "soak:" prefix, so the caller probably adds one, and the second line supplies its own.

There are some smaller points. `<optional>` has to be included. On Windows, psapi.h depends on types from windows.h, and alphabetical include sorting would put it first. So I'll move it after windows.h with a comment, so a formatter or reviewer doesn't reorder it back. Using heap > 0 to mean "sanitizer present" is slightly loose, but a sanitized process always has some live allocation, so a true zero isn't realistic.

A test should check several things. A non-sanitized run must print exactly the old per-minute and summary lines. A sanitized run must print the heap suffix on each minute and the extra summary line. A run that ends before the first report must show the end values in both the "first minute" and "end" positions. Ideally a sanitized soak would also show resident memory growing while heap in use stays roughly flat.